A server program that has windows cannot tell, before it creates its application object, whether it was started by a person or started to serve a host through --automation or --factory. Without a display, the main program therefore cannot choose well. A person's start should end, because there is nothing to show. A serving start should still run offscreen, because hosts use things that show nothing. The start-mode switches are also spelled as string literals in several places, and those copies can drift apart.

Today ServerProgram::start picks the mode by checking a QStringList for "--regserver", "--unregserver", "--automation" and "--factory". It needs the application object to exist first. handleRegistration already scans raw argc/argv with strcmp for the two registration switches, so registering works without a display. Nothing similar exists for the serving switches. The program's main has to decide how to handle a missing display before it builds QApplication. At that point only argc/argv are available.

I'll add a static ServerProgram::startsToServe(argc, argv). Like handleRegistration, it scans argv from index 1 with strcmp and returns true when it finds the automation or factory switch. It is static because it only reads argv and needs no state. main can then pass RunOffscreen or End to plat::ui::prepareDisplay. I could parse a QStringList instead, but that needs the application object, and avoiding that is the whole point. Because the same switch strings now get compared in a fourth place, I'll move them into constexpr char arrays in detail: kRegisterArgument, kUnregisterArgument, kAutomationArgument and kFactoryArgument. These get used in start, in handleRegistration, in the --automation loop in State, in automationArguments in the launcher, and in the D-Bus service file's Exec line. The spawner, the service file and the server then cannot disagree.

The match is exact, like the existing checks. A switch given with "=value" is not recognised, and neither is one that appears only as argv[0]. Registration is still handled first in main, so a --regserver run never reaches the display decision. Tests should check that startsToServe is true for --automation and for --factory, and false for no switches and for --regserver. They should also check that the service file text still ends its Exec line with the factory switch, and that automationArguments still starts with the automation switch.